The MainWindow test fixture has a `control(name)` helper, and one resize test looks up each control below the grid through it. That helper is now needless indirection. The test should find those controls directly and check the same positions after the window grows.

Today the fixture defines `control(const char *name)`, which wraps `window.findChild<QWidget *>(QLatin1String(name))`. In the resize test, the loop over `below` already has a QString key. It turns that key into a C string with `qPrintable` just so `control` can wrap it back into a QLatin1String. That round trip adds nothing, and `findChild` takes a QString name as is. The loop appears to be the helper's only caller, so I am dropping the helper and calling `f.window.findChild<QWidget *>(it.key())` in the loop. I'll grep the other tests to make sure no one else uses `control`.

The assertion stays the same. Each control's `pos()` must equal its described top-left shifted down by 400, and the key is still printed on failure. One risk remains: a key with no matching child gives a null pointer, and dereferencing it crashes instead of failing cleanly. That was already true with the helper, so this change does not make it worse.